The Oracle-translation pieces live inside the SQLite backend today. Among them are the server-object catalog, the translation results and Oracle's date and number formats. The ODBC/PostgreSQL driver and the test suite have to reach into the SQLite namespace and headers to use them. These pieces should sit in a backend-neutral place that every driver can share.

Right now this SQLite server-extension header defines ObjectKind, with ScalarFunction, Procedure, TableFunction and SessionTable, and the ServerObject struct, which holds a dotted lower-case Oracle name, a kind and the result columns of a table function. The ODBC driver, the PostgreSQL dialect and the suite's catalog() all spell these as sqlite::ServerObject, and they use sqlite::Translation and sqlite::SchemaTypes too. So a non-SQLite backend depends on the SQLite tree just to describe Oracle objects. The shared definitions are moving under platform/db/oracle, into the oracle namespace and a Translation.h header.

In this file I drop the local definitions and include the oracle Translation header. Then I pull oracle::ObjectKind and oracle::ServerObject into the sqlite namespace with using-declarations. That way the SQLite code that names them unqualified keeps compiling without touching every use, and I avoid a second copy that could drift. The comment about session tables being created in SQLite's temp schema is SQLite-specific, so it probably belongs near the SQLite handling or the new definition and still needs a look. The other callers switch to oracle:: names and include oracle/OracleFormats.h and odbc/PostgresEmitter.h. A build of both drivers and the existing catalog tests should confirm that aggregate initialisation of ServerObject, as in {name, kind, {}}, still works.